The bridge command table, the main browser and related state live in process-wide globals, so every test has to clear them in SetUp and TearDown, and leftovers leak between tests. The JSON corpus test should register its probe command and dispatch against state it owns.

Right now the corpus fixture clears GetBridgeCommandTable() in SetUp, registers a "Probe" handler into that shared table, and clears it again in TearDown. Dispatch calls DispatchBridgeQuery with only the browser, frame, id, request, persistent flag and callback, so the router looks commands up in the global. That global is why the fixture needs the clear-register-clear dance, and a missed clear anywhere leaves stale handlers behind for the next test.

Since the router now takes the table as its first argument and RegisterBridgeCommand takes the table to fill, I give the fixture its own BridgeCommandTable member and pass it to both calls. With that, the TearDown clear has nothing left to do and goes away. The member sits among the plain data members, and the lambda still captures this to count runs_. The other bridge tests need the same rework. The corpus test should still show each file reaching Probe when it parses, and the run count should come only from this fixture's table.